The store code still uses PascalCase for free functions such as SslfHeaderLines, ExportSslf, ImportSslf, ParseTextListLine and ReadServerNames, and the config type is named TConfig. Neighbouring helpers such as splitLines, joinLinesCrlf and readFileAt are already camelCase. The text helpers also live under store/ even though they are general-purpose and not part of storage. I want free functions in camelCase, the config type simply called Config, and the text header under base/ so the layout reflects what depends on what. Behaviour must not change. Callers and tests should only need new names.

Today the shared-lists module declares its API in PascalCase: SslfHeaderLines, SslfServerLine, SslfExportPath, ExportSslf, ParseSslfLine, SslfListName, ImportSslf, ParseTextListLine, TextListName and ImportTextList. Internally these call more PascalCase helpers from other store modules, namely ReadServerEntries, LookupPasswordsIn, ListNameOf and ServerListPathFor. They sit next to camelCase helpers like findNoCase, removeAllNoCase, replaceContentAt, readFileAt and splitLines. That mix is the whole problem. Nothing misbehaves, but every call site makes the reader guess which convention a given function follows.

The convention I'm adopting is camelCase for every free function. I'm not going the other way and PascalCasing the lower-level helpers, because the base utilities are already camelCase. They are also the more widely used layer, so renaming them would touch far more code. Types keep PascalCase: ServerEntry, SslfServer, FileError, ReadHold and Lines stay as they are. TConfig loses its prefix and becomes Config, and the config functions become writeConfig, readConfig and configLines. The text helpers move from store/Text.h to base/Text.h. They are string utilities with no storage dependency, so the include path should say so.

This is a pure rename. Function signatures, return types and the documented throwing behaviour stay identical. ExportSslf still appends ".sslf" unconditionally through its path helper. It still writes what it produced before a FileError. It still uses the last join password from lookupPasswordsIn. The header comments carry over unchanged. I'll keep parameter lists aligned where the lower-case first letter doesn't affect wrapping; only the first character of each function name changes, so line lengths stay the same.

Everything that calls these functions has to follow. That covers the shared-lists source and header, the config source and header, and the server lists and passwords modules, which supply resetPasswords, appendPassword, appendRconPassword, listServerLists, readServerNames, readServerEntries and serverListPathFor. It also covers every test that includes store/Text.h, which must switch to base/Text.h. I still need to check the UI or application code that calls ExportSslf, ImportSslf or ImportTextList from menu handlers, and any build file that lists store/Text.h or its source file by path. The compiler will catch any call site I miss, since the old names won't exist after the change. That makes the rename fairly low-risk.

The one subtle point is name collisions. Renaming TConfig to Config means the type now shares its name with the header store/Config.h. That's harmless for the compiler, but I should confirm there's no existing variable or namespace-level function called config or Config that now shadows the type. Similarly, a local variable named exportSslf or importSslf anywhere would collide with the new function names, so a quick search is worthwhile.

The tests already pin down behaviour: the exact SSLF header lines and server-line format, parsing of malformed and quoted lines, splitting of text-list lines, list-name extension stripping, export and import round trips, and failure cases with a held reader. I'm updating them to the new names with every expected value untouched. If they pass unchanged apart from names, that is the proof the rename altered nothing observable. No new test is needed beyond making sure the renamed test files still compile against base/Text.h.